The search header exports two whole-text helpers, one finding the first occurrence from an offset and one finding the last occurrence ending by an offset. Only the tests call them. Product code relies on the piecewise occurrence scanner. The search interface should offer just the scanner, and the tests should keep checking the same behaviour.

Right now `FirstOccurrenceFrom` and `LastOccurrenceEndingBy` are declared in the `search` namespace and defined next to `OccurrenceScanner::Next`. Both are thin wrappers over the scanner. The first returns nothing when `from` lies past the end, otherwise it feeds the rest of the text once and shifts the result by `from`. The second clips the text to `std::min(end, size)` and keeps the last hit the scanner reports. The test suite is their only user, so they make the public surface wider than it needs to be. It is still worth a quick grep to confirm that nothing else calls them.

I'll drop both declarations and definitions from the library and move identical copies into the test file's anonymous namespace, adding the `<algorithm>` include for `std::min`. The tests then call them without the `search::` prefix. Keeping the bodies unchanged keeps the existing checks meaningful: agreement with the candidate-by-candidate scan, an empty needle found nowhere, a start beyond the end finding nothing, a needle at the very end of a long text, and text beyond ASCII. While I'm in the implementation file I'll also tighten the comments on `kBlock` and `FindCharacter`.